Two problems affect the game's record handling on Linux. First, pasting multi-line text into the name box keeps everything, line breaks included. A one-line field should keep only the first line, because the name is stored as a single line in the record files. Second, the record folder is found and created without any checks. If the folder cannot be created, or there is no usable home or data location, nothing reports it until the record files fail to open. The game should follow the XDG base directory rules and explain in Italian why the record folder cannot be had.

Today `QtDialogs::InputBox` returns `box.textValue()` unchanged. A user can paste text containing newlines, carriage returns or a NUL into the box, and all of it flows on into the name that ends up in the holder record file. That file is line-oriented, so an embedded break probably corrupts the record or splits the name. I want the input box to behave like a real single-line edit: keep the text up to the first line break and drop the rest. I'll count NUL, LF, CR, VT, FF, NEL (0x85), LINE SEPARATOR and PARAGRAPH SEPARATOR as breaks. I'll put this in a free function, `firstLineOnly`, so it can be tested without driving a dialog.

`DataDirectory::GetWindowsDirectory` currently asks `QStandardPaths` for `GenericDataLocation`, appends "/tirlindo", and calls `QDir().mkpath`, ignoring the result. The comment there even admits that failures only surface later, when the record files are opened. `mkpath` returns only a bool, so a reason would not exist at that point anyway. When the base is empty the function returns an empty string, and what `recordPath` does with that still needs a look. Probably it yields a bare relative name in the working directory, which is not where records belong.

I'll resolve the folder myself so that each source is explicit and testable. The pure function `dataFolderFor` takes XDG_DATA_HOME, HOME and the passwd home directory as arguments. Only absolute values count: the base directory rules say relative XDG paths are to be ignored, and I apply the same test to the home values. The function uses XDG_DATA_HOME if it is absolute. Otherwise it uses the first absolute home value with ".local/share" appended. If there is none, it returns the empty string. The caller reads the environment and calls `getpwuid(getuid())`, guarding against a null entry or a null `pw_dir`. On an empty result it throws `RuntimeError` with an Italian message saying that neither variable is set and the user has no home folder. The header comment has to change too, since the function now throws instead of silently returning something unusable.

For creation I'll write a small mkdir -p loop that calls `::mkdir` on each component with mode 0777 and keeps errno on failure. If the path turns out to be a directory after all, the failure was just an existing folder and the loop continues. Otherwise it throws with `italianReason`. One subtlety is that EEXIST from an existing regular file is misleading, so I report it as ENOTDIR. Splitting with SkipEmptyParts and rebuilding from "/" is fine because the path is always absolute and passed through `cleanPath`. Names go through `QFile::encodeName` to keep non-ASCII home folders intact.

Tests should cover these cases. `firstLineOnly` should cut at each listed break and return text without breaks unchanged. `dataFolderFor` should prefer an absolute XDG value and ignore a relative one. It should fall back from HOME to the passwd entry, return empty when all three are unusable, and clean up trailing or doubled slashes. A regular file placed where a folder component should be must produce the "not a directory" reason rather than "already exists".